The virtual scene renders moving balls over a static background, but nothing tells a caller which pixels of a camera's frame the balls actually occupy at a given time. Anyone evaluating matching or motion results against the synthetic cameras has to guess, for example by comparing rendered frames, and sensor noise and similar colours make that unreliable. I want a public ground-truth mask per camera and time: one value per pixel, row-major, set where any ball contributes to that pixel's colour. It has to agree exactly with what the renderer draws, edge pixels included.

Today `drawBalls` does everything in one loop. For each ball it walks that ball's `rect`. It skips pixels already covered by an earlier ball's rectangle. At each remaining pixel it casts four rays, offset by ±0.25 in x and y. Each ray is tested against every ball with `sphereEntry`, and a hit counts only if `t > 0` and it is nearer than the static depth for that pixel. Each hit is shaded with `shader.ball`. The pixel is then blended with the background by the share of samples that hit. The knowledge of which pixels a ball touches exists only inside that loop, tangled with shading and the frame write.

A coverage mask could be built a different way, for instance by rendering the frame with and without balls and differencing. That fails wherever a ball's colour matches the background, and the view adds sensor noise on top. I could also copy the sampling loop into a second function, but then the mask and the picture could drift apart the first time someone changes the sample offsets or the depth test. So I split the existing loop into two pieces that both the renderer and the mask use.

The first piece is `forBallPixels`. It visits every pixel inside some ball rectangle exactly once, keeping the "already in an earlier rect" rule, and passes the pixel's row-major index. The second is `ballSamples`. It takes the pixel and its static depth, returns how many of the four samples meet a ball, and adds their colours to `sum` only when `sum` is non-null. `drawBalls` then becomes a visitor that keeps its old blending: the same swap of sum[2] and sum[0] into the mix, the same `componentByte` write. The mask calls `ballSamples` with `nullptr` and so skips shading entirely. Counting a sample before deciding whether to shade leaves the count the same as before, so rendered frames should not change.

The new free function takes the scene, camera index and time, and sizes the mask `kWidth * kHeight`. It gets balls from `placeBalls` with those dimensions and the depth from `staticView(index)`. The header comment notes that this renders the static view on first use, because that is where the depth comes from. A pixel is 1 if at least one sample is covered. Anti-aliased edge pixels with only one hit therefore count, which matches "colour comes partly from a ball". Pixels outside every rectangle stay 0 without being tested. That relies on the rectangles bounding each ball's projection, the same assumption the renderer already makes. Where a ball is hidden behind static geometry, its samples fail the depth test and the mask stays 0, as it should.

Beyond this file, the declaration goes next to `VirtualView` in the header. The camera also gains a `backProject` helper that maps a pixel and a depth to a world point, the inverse of `project` for points in front of the camera. It is probably meant for tests that need to place or check points along pixel rays.

A test should render a view at some time and check several things. The mask length should be width times height. Every masked pixel should lie inside some ball's rectangle. Ideally the mask should be set exactly where a noise-free render with balls differs from the static image, or at least on the pixel under each visible ball's projected centre and nowhere far from the rectangles. A separate check should compare frames rendered before and after the split and confirm they are byte-identical, so the refactor of `drawBalls` is shown not to change the output.